The C export shims for the bathtub functions call long API-prefixed member functions on KXBert_API: the vertical offset in steps and in mV, the single-channel and parallel bathtubs, the full-sweep bathtub and the vertical bathtub. The bathtub and vertical-offset logic is moving out of that class into the error detector and the scan component, which have their own names. The exported C functions have to keep their signatures and return values exactly, so callers notice nothing. The shims just need to reach the work in its new home.

Each export in this file resolves the instance with instanceNumberOf and hands a lambda to forwardTo. For the uint32_t exports the fallback is uint32_t{0}, and the lambda calls a same-named member on KXBert_API, such as APIBathTubVerticalOffset or APIGetBathTub. Those members are being taken off KXBert_API. The vertical offset now lives on ErrorDetector as setVerticalOffset and setVerticalOffsetMv. The full-sweep and vertical bathtubs now live on Scans as fullSweepBathtub and verticalBathtub. The plain and parallel bathtubs probably move the same way, to bathtub and parallelBathtub, but I still need to confirm they exist on Scans. Once the old members are gone, this file no longer compiles.

I am keeping the shims thin. Each lambda goes through the accessors, api.detector() and api.scans(). That matches how the eye exports are being rewritten in the sibling file. The other choice would be forwarding members left on KXBert_API, but that would keep the large class as a pass-through and defeat the split. The argument order and types stay as they are. For example, verticalBathtub takes channel, setting, voltage and ber in the order the export already passes them.

The edge cases are in the return types. The four uint32_t exports return the callee's value directly, so the new members must return uint32_t. The two void exports, APIGetFullSweepBathTub and APIGetVBathTub, call void members, so nothing is discarded. That differs from APIGetEyeScale, where the eyeScale result is cast to void on purpose. One behaviour changes inside the detector: an out-of-range channel now goes through refuse(Failure::noSuchChannel) instead of a bare 0. I need to check that refuse still yields 0 for the caller. I should also check that the detector and scans headers come in through whatever this file already includes.

A test should call each export on a valid instance and on an invalid one, and check that the fallback is still 0. It should also cover a channel at or above kMaxChannels, for both the return value and the recorded failure. For APIBathTubVerticalOffset_mv, it should check that a large offset stops at the top step. For the full sweep, it should check that the bathtub row written matches the output arrays.